Printing statistics writes the report and then opens it in an editor, and the command in VISUAL or EDITOR is preferred over the desktop's default opener. Those variables usually name terminal editors such as vi, and when one is started from the game there is no terminal, so nothing visible appears. The report should open in whatever the desktop opens text files with. VISUAL or EDITOR should be used only when the desktop has no opener or it fails. Whatever is started should receive the file's absolute path, because it does not run in the game's working directory.

Today `CTextEditor::Open` builds a command from VISUAL or EDITOR. It detaches that command if there is one and otherwise hands a file URL to `m_fnOpenUrl`. The result of the opener is ignored, although its type already returns bool. The order is the cause of the problem: a terminal editor launched without a terminal shows nothing. I am reversing the order. First I make the path absolute with `QFileInfo`, since a detached process does not share our working directory. Then I try the opener, and I fall back to `Command(absolute)` only when the opener returns false. An empty program still means nothing starts. The class comment and the `FnOpenUrl` comment need to describe the new order and what false means. Another option is to keep the environment variables first and look for a terminal, but guessing about terminals is fragile, and the desktop handler already covers the normal case.

The dialog test currently writes a shell script, points EDITOR at it, and polls a log file, with a fixed wait to show that nothing starts while printing fails. With the opener tried first, that test would hit the real desktop instead. I am replacing `m_dlg->m_editor` inside the run with a `CTextEditor` built from an empty environment and an opener that records URLs and returns true. The test then checks that no URL is recorded while the report cannot be written, and exactly one URL, `QUrl::fromLocalFile` of the absolute stats.txt path, after it succeeds. The unit tests of `CTextEditor` itself probably need updating for the new order and the fallback on false; I still need to look at those.